The main window's modulation code reaches straight into the modulation panel's generated UI. It pulls out individual line edits by name, and it repeats the AM, FM and PM SCPI prefixes, query strings and device-limit pairs in every editing-finished handler. The same holds for the pulse period and width checks. Adding or fixing anything for one kind means editing three near-identical call sites and keeping the command strings in step by hand. I want the rate, depth and duty handling written once per kind instead of three times. The main window should stop depending on the panel's internal widget names. Device behaviour must not change.

Today each of the nine modulation field handlers passes a raw widget to a generic helper, such as modulationPanel->ui->line_Ampl_1. It also passes a min/max pair taken from limitsMin and limitsMax, plus a hand-written command prefix and query such as "AM:INT:FUNC:FREQ " and "AM:INT:FUNC:FREQ?\n". The helpers are sendRateField, sendDeviationField and sendDutyField. They call normalizeLineValue and, when it reports no problem and we are connected, echoRate, echoValue or echoDuty. The pulse timing code does the same: it takes Ui::Modulat from the panel to compare line_width against line_period. This file therefore includes ui_Modulat.h and knows every widget name in the panel.

The real duplication is the per-kind data: the prefix, the depth format ("AM %lf;AM?\n", "FM %lf Hz;FM?\n", "PM %lf;PM?\n"), the depth value kind, and which DeviceLimits members bound rate, depth and duty. I plan to collect this in a per-kind descriptor, looked up through descriptorOf(ModulationKind). For the limits the descriptor holds pointers-to-member into DeviceLimits. That way limitsMin.*limit and limitsMax.*limit reuse one field name for both bounds. Rate and depth limits are doubles and duty limits are ints, so the duty pointer must keep the int type, or the normalizeLineValue overload chosen could change. The shared tails ":INT:FUNC:FREQ " and ":INT:FUNC:SHAP:SQU:DUTY ", with their query forms, go into file-local constants. The descriptor joins them to the kind prefix, which leaves one copy of each SCPI suffix.

I considered an alternative: keep the pointer-taking helpers and only build the arguments from a table in this file. But the panel already owns the mapping from kind to widgets, and the main window should not. So I use a panel accessor, kindWidgets(kind), which returns rate, depth and duty fields. For pulse timing I use narrow periodField() and widthField() accessors. The echo and send functions then take only a ModulationKind. I am adding echoDepth so the internal set-up sequence can call it directly, instead of repeating the format and value kind. echoValue keeps its field/format signature, because pulse timing still uses it. Its kind parameter becomes ValueKind instead of int, to match the typed step index elsewhere.

Behaviour must stay byte-identical. The built commands have to equal the old literals: prefix plus tail, "AM:INT:FUNC:FREQ?\n" and so on. Because the depth values go to echoValue, the depth path must keep using each kind's own value kind: KindDepth for AM, KindFreqDeviation for FM, KindPhaseDeviation for PM. The pulse width check must still be skipped in the restoringProfile case, and still revert to lastEditText when width is not below period. Merging the nested condition into one && keeps that, because && short-circuits, so fieldNumber is still called only when no profile is being restored. The order in which echoValue is called for period and then width, with width gated on connected, stays the same.

Other code has to change in step. The echo and send helper declarations in the header need new signatures. The internal set-up code, which probably lives in a sibling file, still calls echoRate and echoDuty with widgets and strings. It should move to a per-kind routine using echoRate(kind), echoDepth(kind) and echoDuty(kind). If the old per-kind routines sent depth and rate in different orders, the descriptor probably needs a flag to keep each kind's order. The panel needs kindWidgets, periodField and widthField, and the connection code should stop naming ui members too.

Tests should pin, for each kind, the exact strings written for rate, depth and duty edits. They should cover clamping at both limit ends, the rule that no command is sent when the value is rejected or we are disconnected, and the width-versus-period revert, including the case where width equals period.